Walking a map's keys from an action library is slower than it needs to be. Each step to the next key, and each lookup of that key's value, searches the whole map again, even when the library passes back the exact key text it was just given. Large maps make enumeration noticeably costly. Continuing from the last key handed out, and reading its value, should be immediate. The results must stay the same when entries are added, removed or null during the walk.

Today mapNextKey asks the entries for upper_bound of the previous key each time, so every step costs a tree search with string comparisons. The lookup helper used with KAV_FIND calls find<T> on the key text, which is another search. Libraries almost always pass back the same const char* that next_key returned. That pointer is the key string stored in the map, so the entry could be reached without any search.

My plan is to move next-key logic into MapNode as nextKey. It remembers the iterator it last handed out in mutable members, because the method is const. When `after` is that entry's c_str() pointer, it steps to std::next. Otherwise it falls back to upper_bound, and null still starts at begin(). A findKeyText<T> does the same for value lookups: if the pointer matches, it reads the variant directly with get_if. A null entry or an entry of another type then gives nullptr, as find would. Any other pointer, such as a copy of the text, goes through find. I compare pointers, not strings, so a copy that is equal but stored elsewhere still takes the ordinary path. Inserting into the map leaves the saved iterator intact, so std::next still agrees with upper_bound; a key added right after the current one is visited. remove() must clear the flag when it erases the remembered entry. Any other path that erases entries still needs a look for the same reason.

A test library action should walk element 1 with all of this going on. It re-looks up each key by a copy, adds a key right after "B", removes entries whose first item is "weg" after the next key is taken, and includes a null entry. It writes the visited and remaining keys to element 0, and those strings pin down that the order and the results are unchanged.